When exporting the draw history fails, the warning names only the file and never says why the write failed, so the user cannot tell a missing folder from a full disk or a denied permission. The export message should give the path followed by the system's reason. File names containing "%" must also appear unchanged in these messages, both for export failures and for refused imports, instead of having their "%1" or "%2" replaced by other text.

Today `probleme` takes one optional argument and fills the legend with a single `arg`. `exporteclick` passes only the native path, even though the `QSaveFile` that failed to open, write or commit still holds an `errorString()`. In `importeclick`, the `refuse` lambda chains `.arg(nom)` and then `.arg(detail)`. Because `QString::arg` replaces the lowest remaining marker, a name like "absent%1" gets its own "%1" filled by the detail on the second call. The same trap would appear if I simply chained a second `arg` inside `probleme`.

So I give `probleme` a second optional `QString`, defaulted in the header like the first. When both are present I fill them in one multi-argument `arg(premier, second)`, which substitutes both markers at once and never rescans the inserted text. `refuse` gets the same single-call treatment. `exporteclick` then passes `fichier.errorString()` as the second value; the `return` that followed is redundant at the end of the function, so it goes. The "echecexport" legend probably needs a second placeholder for the reason, and I need to check that in the legend table. Other callers that pass one argument keep the single `arg` path. The test should export to a path under a directory that does not exist and whose name contains "%1". It should check that the message starts with that exact path followed by " n'a pas pu être écrit : ", with at least two characters of reason text after it.